Link extraction resolves hrefs against the page or base address, but the results do not match what a browser produces. Root-relative, parent-relative and protocol-relative hrefs should resolve the way a browser resolves them. So should query-only and empty hrefs. Characters such as '<' should come out percent-encoded, and a base that fails to parse should fall back to the page's address. An href that cannot be resolved at all, such as one with an unterminated IPv6 host, should stay exactly as written. Consumers compare and follow these addresses, so they need canonical, browser-equivalent URLs.

Today the extractor turns each decoded href it can resolve into an absolute address, and a literal '<' from the decoded "&lt" passes straight into the output URL. That suggests the resolution is hand-rolled string joining, not a real URL parse and serialize. A browser would percent-encode that character as %3C in the query. I probably also cannot trust the current code on "../", leading "//", surrounding whitespace, or an empty href. I want resolution to follow the WHATWG URL rules: parse the href against the base and serialize the result. Patching each case into the string joiner would keep drifting from real behaviour.

The edge cases that matter are these. Leading and trailing whitespace is trimmed, so ' ?page=2 ' keeps the page path and replaces only the query. An empty href resolves to the page itself. ".." climbs above "dir". A scheme-relative href keeps the page's http scheme. A base href that fails to parse, like "http://[bad/", must be ignored rather than poisoning every link, so the page address is used instead. When the href itself fails to parse, as "http://[::1" does, the link keeps its raw text. The existing rule that an empty page address leaves "x.html" untouched still has to hold.

Tests should pin each of these resolutions exactly, including the fallback for an unparseable base and for an unparseable href. They also need the updated expectation that '<' serializes as %3C. I still need to check where the base is chosen, since only the first base with an href applies. The parse failure there has to fall back cleanly.